The timing program that drives the main window measures commands, expanding a large family and scrolling the tree. It never times edits. Edits now go through the document as undoable commands, and the views are meant to follow them row by row rather than rebuild. We have no figures showing that this holds for big trees. The program should time deleting a large family, undoing the delete and redoing it, each followed by a paint. It should also time adding a child to the wide expanded family, both as the youngest and as the eldest, so a regression that falls back to full resets shows up.

Today the benchmark builds a window and times several dialog commands through TimeCommand. It then loads a father with many children, expands him, scrolls and collapses, printing each figure as "name seconds [detail]". Nothing in it touches the document's edit path. The window now holds m_document, whose DeleteMember and AddMember push commands on an undo stack and announce each change before and after it happens. A slow path there, such as a view resetting instead of inserting or removing one row, would not appear in any figure we print.

For the deletion I pick the child of the root with the most members. CountMembers is started at 1 for the child itself and is given its firstChild, so it should count the child's descendants. I report that count as the detail, then time DeleteMember plus Paint, the undo plus Paint, and the redo plus Paint. Afterwards I undo once more, untimed, so the tree goes back to its earlier shape before the father with CHILDREN children is loaded. That keeps the later figures comparable with the old ones. Undoing and redoing through UndoStack() is the real user path, which is better than calling the command's internals directly. It needs QUndoStack included here. While I'm at it I move the CClanbookDlg include into sorted order with the others.

For the additions I use the expanded root father after the scroll steps. Year 9999 lands last in birth order, which is the common case. The father's birthYear + 1 is the earliest plausible year, so that child should sort first and force an insertion at row 0. The names differ by suffix so the two are told apart. The detail is the row count under the tree model's index(0, 0), which should grow by one each time. I place this before the collapse so the paint has real rows to lay out.

There are edge cases. The root has to have children, or largest stays null and DeleteMember is handed nothing. The generated clan always has them, but the loop assumes it. The added children are never undone, so anything timed after them sees two more rows, which is acceptable for the collapse timing. A useful check is that the child counts printed for the two additions rise by exactly one each. The undo and redo times should stay near the delete time and not scale like a full rebuild.